Exporting a report as CSV or tab-separated text builds the text cell by cell, looking up each attempt's mark for each question one at a time. That is slow for large answer sets. Many sets keep their marks in a compact one-byte-per-mark store, and the export should read from it when it exists. The exported bytes must stay exactly the same as today, whether or not the compact store exists. This includes blank cells, non-answerable questions shown as ">", and rows that begin with a mark.

Today the exporter asks the grid for every cell's text, so each mark cell is looked up separately. The set's records can expose `markBytes()`, which holds the marks one byte each and is laid out question after question. Walking that layout is slow for export, because export goes row by row, one attempt at a time. So I want the grid to turn those bytes into a per-attempt layout in one pass. I also want it to tell the exporter what each column holds: the fixed attempt figures, a blank, ">" for a question that is not answerable, or the marks of a given question. The exporter can then write mark columns straight from the per-attempt bytes and fall back to the current path when no bytes are kept.

The turning-around goes in blocks of attempts, so each block's rows stay in cache while each question's bytes are read. The result must come back empty whenever the byte store doesn't agree with the set. That covers a different attempt count, a different question count, or a size that is not attempts times questions. Then the old path still runs and nothing wrong gets written. Cells with no record must still print ".". The comparison and clamping of counts must handle zero or negative counts.

Two export paths now have to give the same bytes, so the tests must cover both. The existing test uses marks such as 128, 255, -129 and -32768, which cannot fit in a byte. I'll assert that its `markBytes()` is empty so it keeps covering the general path. The new test uses only marks that fit, including -127, 127, -100 and 99, and asserts the bytes are present. It makes question 4 not answerable, turns the name column off so each row begins with a mark, and orders rows 3, 2, 1. It then pins both the CSV and the tab-separated output exactly.